The benchmarks that read the two temporary files, the reload benchmark and the row-search benchmark, each repeat the same setup. Each checks that the folder was made and stops with "no temporary folder" if not, then gathers the file names and loads them into the entry list. The repeated code should exist once, so that a later change to how the files are made or loaded stays consistent. The reload benchmark's comment also fails to describe its first argument.

Today BM_ReloadOneFile and BM_SearchRows both build a TwoFiles. Each checks Made(), calls SkipWithError("no temporary folder") and returns when that fails, copies Names() into a local vector and calls LoadFiles on a TEntryList. The two copies are identical apart from the line count passed to TwoFiles: range(0) in one and 20000 in the other. I want that sequence in one helper that takes the state, the files and the list. It returns false after telling the benchmark why, so each caller only adds "if it fails, return".

The helper has to come after the list is constructed, because it loads into that list. That means the QuietNotices and TEntryList construction now happens before the Made() check. Building an empty list and then skipping costs nothing that matters, and it keeps the helper small. Otherwise it would need to create the list itself and hand it back. The names vector only has to live through the LoadFiles call, so it can be local to the helper. The helper takes TwoFiles by const reference, so Made() and Names() need to be const; I'll check that. It also means both TwoFiles locals can become const.

While I'm here I'll fix the reload benchmark's comment. It describes only argument 1, the file read again, and says nothing about argument 0, which sets the line count of the large file. Nothing is really testable beyond this. Both benchmarks should still run, and each should still skip with the same message when the temporary folder cannot be made.